The expected stderr text of `upvrek-cli run` on the partly_upgraded.sql fixture is built inline inside the CliWire PartlyUpgraded test. Other tests, such as in-process or GUI-side checks, cannot reuse it and would have to copy it, so the copies could drift apart. It should be defined once and shared.

Today the PartlyUpgraded test builds a local `found` string from two lines: the terminal-number table block with no initial data, and step 20110520 with a NULL company column. It then concatenates the start-of-run check, the pre-end check and the repair advice into the expected `run.err`. That text describes what the fixture leaves behind, not how the CLI is wired, so it belongs with the other shared expectations. The shared header already declares `kDoneBox` and similar constants, and their definitions live in this file.

I'll declare `kPartlyUpgradedRunErr` as an extern const char array in the header, with a comment on what it holds. I'll define it here as one compile-time literal. The repeated found block comes from a temporary macro that I undef right after the definition, so nothing leaks. The constant has to match the old concatenation byte for byte, both blocks included. The test then only compares `run.err` against the constant, and its assertions on status and on kDone are unchanged.